VRML Script nodes with JavaScript are slow when events arrive often, for example a TimeSensor driving a script every frame or many scripts routed to each other. Each event costs far more than the script's own work: mutexes, repeated round trips into JavaScript helpers, field lookups by name, and a fresh field allocated for every eventOut sent. Scenes with a few busy scripts lose frame rate. Handling an event, calling a script function and sending its eventOuts should be much cheaper. What scripts see and do must not change: the time bound still holds, and routes and loop-breaking stay the same.

Today each eventIn goes through several costly steps. `arrived` looks up the field name with `getFieldName` and checks `functions` by that name. It queues an `Event` that holds an `SbName`, and `runEvents` converts that name back into a QString to find the function. `call` arms the `Watchdog`, which locks a mutex, reads the clock and notifies a condition variable. After the call, `sendOutputs` calls the `collect` helper in JS, walks the returned list, calls `getField` by name, builds a new field with `createInstance`, converts the value, deletes the field again, and also writes the value back into `vals` with `toJs`. So one event costs at least two separate JS calls plus heap work. `toJs` and `fromJs` also send even a single float through the prelude's `flatten`/`make`.

I will merge the call and the collection into one JS helper, `dispatch(st, fn, a, b)`. It calls the handler and returns a flat array of name, assigned flag and value for each eventOut that was read or written, or null when nothing changed. For this I replace the `dirty`/`touched` objects with a `mark` map plus a `changed` list, which avoids `for..in` over objects. A mark of 1 means read and 2 means assigned, and an assignment after a read raises the mark to 2. A new `run` wrapper calls `dispatch` through the existing `call`, so the time bound and the error handling stay the same, and it passes the result to `sendOutputs`. `call` now takes the function value directly. Because of that, the "(main)" factory no longer has to be inserted into and removed from `functions`.

In `prepare` I cache, per script, a map from eventIn `SoField*` to a handler (function and name), and a map from eventOut name to the field plus one scratch field that is reused. The scratch fields are freed in `~Script`. `Event` then carries the field pointer, and `arrived` only does a hash lookup. The handler index starts at 3, which assumes the first three table entries are initialize, shutdown and eventsProcessed. I need to check that ordering where `functions` is built. I am dropping the write-back of the sent value into `vals`. That probably changes behaviour when `fromJs` clamps or converts a value, for example a colour out of range or an int out of range, so this needs a look and maybe a test.

The watchdog should cost almost nothing per call. `arm` becomes two atomic stores, plus a lock only when the thread is asleep. The thread polls every 20 ms, uses compare-exchange on `started` so a new arm is not interrupted by mistake, and goes to sleep after a second without any arm. The catch is that the bound can now be overshot by up to one poll interval. I think that is fine for a bound meant against runaway scripts. Watching the sleep handshake, `sleeping` is set under the mutex and `arm` clears it under the same mutex, so a wake is not lost.

Fast paths help too. `toJs` returns Bool, Int, Float, Time and String directly as plain values. `fromJs` handles single numbers with the same finite and int-range guards as before, and reads vectors, colours and rotations by property name or index. Colours are clamped and a zero rotation axis is replaced with z. The checks in `noteArrival` are now cached per type key.

Tests should cover these points. An eventOut that is only read and left unchanged is not sent, while one assigned the same value is sent. Per-timestamp loop-breaking through `sentNow` still works. Slow scripts are still stopped and reported. Scalar and vector round trips keep their clamping. `initialize`, `eventsProcessed` and `shutdown` still send their outputs.